The receive thread does more work than it should for each block it has already read ahead. On every pass of its loop it reads the link's check time-out and divides it by three, even when it will not wait, poll or check the clock. Every such block also goes through the general block reader, which is built for frames, keep-alives and the end. The flow-control checks on the receive queue go through an out-of-line call each time. For small, frequent messages this per-block cost adds up. Read-ahead bursts should cost less per block, with time-out, keep-alive and back-pressure behaviour unchanged.

Today `receive_thread_main` computes `t = link.check_timeout_ms()` and `third` at the top of every iteration, before it knows whether it will wait. When `link.has_buffered()` is true, it skips the announce, the clock and `wait_readable`, and goes straight to `receive_one()`. The time-out it just read is thrown away. So a burst of read-ahead blocks pays a call and a division per block for a value only the waiting path and the back-pressure path use. `receive_one` then calls `read_block_view` for each block, including plain data blocks that already sit in the read-ahead buffer.

I want to compute the third of the check time-out only where it is used. A small lambda, `third_of_check`, is called inside the `bytes_over` back-pressure branch and inside the not-buffered branch. Nesting the whole wait block under `if (!link.has_buffered())` also removes the separate `buffered` flag and the four repeated tests of it. I could hoist the value out of the loop entirely, but the check time-out may be changed while the thread runs. Reading it each time the thread is about to wait keeps it current at little cost, because waits happen once per burst, not once per block. When the time-out is 0 the wait stays at 1000 ms. The keep-alive logic keeps the same order: up to three requests, `mark` reset, `continue`, then `end_link` with `kTimedOut`.

In `receive_one` I add a fast path. If `data_block_read_ahead(block)` gives a data block straight from the read-ahead buffer, the length is the span's size and `read_block_view` is skipped. Anything else still goes through `read_block_view`, so frames, keep-alives and the end still reach the branch that announces stored blocks first. One thing needs a look: that the fast path never yields an empty span. A zero length would fall into the `length <= 0` branch as if it were not a data block.

On the queue side, `blocks_over` and `bytes_over` run on the receive thread for each block. I move their cheap first test, the stored count against the last seen taken count, inline into the header. The reload of the takers' atomic counts goes into out-of-line `blocks_over_taken` and `bytes_over_taken`. This keeps the existing point: the takers' cache line is touched only when the cached view says the queue is over its limit. The benchmark file's notes should record what this step changes.

Tests should pin down a few things. A burst of read-ahead data blocks is still announced once, when the buffer runs dry. A frame or the end mixed among read-ahead data blocks is still handled after the earlier blocks are announced. Back-pressure still stops reading at `receive_bound`. An idle link still sends three keep-alive requests at a third of the check time-out each before ending with `kTimedOut`. Changing the check time-out while the thread runs should take effect at the next wait.